Status checks, stored-time getters and codec helpers called as RPC operations answer with the driver's last error, which an earlier command left behind, not the call itself. They should answer like a property get: ok and result only, no stale error.

Today Call attaches the last error to every answer except a get's. Every "op" counts as a command, even one like GetDocStatus that only reads state the driver already holds. In the WorksWithoutARegister test, ErrCode is already 3 before GetDocStatus runs. So GetDocStatus would report that unrelated error. I want Resolve to say whether the driver's error belongs to the call. Setters and real operations are commands, getters are not, and Call uses that flag to decide on the error fields.

Per-name exceptions inside Call would drift away from the table. Instead I'll mark each row of the operation table. Op stays the default and still builds a command. A Read wrapper marks status words, stored hours and minutes, and the codec helpers as reads. Any use of the table that expects plain TOperation values probably needs a look. The new test checks that GetDocStatus returns exactly ok true with "mdsUnknown", with no error fields, right after ErrCode reads 3.